When the preview is rebuilt, the image view is not told that its pixels changed, so zooming and panning can show stale pixels. Also, calibrating from a colour chart needs the opened image file read again at its own depth, and the dialog does not keep that file's path. Both need fixing so that the image view and chart calibration work on the loaded image.

Right now BuildPreviewBitmap takes one of two paths. If there is no PreviewBitmap yet, it builds one with BuildPreview and returns early. If the image's size has not changed, it reuses the existing preview and calls ReapplyTables. Neither path tells anything outside that the preview pixels are new. With the image view now handling fit, 1:1 and Ctrl+wheel zoom, a cached view would keep the old pixels. I am turning the early return into an if/else so that both paths reach a single PreviewPixelsChanged call. Putting a notification in each branch would work too, but one exit point is harder to break later.

OnOpenImage should store the opened path in imagePath_ after ReplaceImage. The order matters, probably because ReplaceImage clears imagePath_, so the path has to be set after that call. Scanned images then keep an empty path. A test should check that both the first build and the reuse path notify the view, and that imagePath_ survives opening a file.